Function definitions in the bundle-signing tool open their body brace on the same line as the signature. Elsewhere in the project, for example the loopback HTTP server, the brace already goes on its own line. The formatting rules across the codebase are being brought into line, so this tool's definitions should follow the same layout. Only layout should differ afterwards, with no change in behaviour or output. This matters so that running the project formatter leaves these files alone and real edits are not buried in whitespace noise.

In this tool, `usage`, `print`, `readKey`, `generateKey`, `sign` and `main` all put the opening brace at the end of the signature line. That does not match the style the rest of the project is moving to, where a function definition's brace sits on the next line. Single-line inline class members, control statements, lambdas and namespace blocks keep their braces on the same line. The mismatch probably comes from the formatter configuration not having been applied to this tool yet, so any run of the formatter would produce unrelated churn here.

The fix is purely mechanical. I move each function-definition brace down to its own line and touch nothing else. I leave the anonymous `namespace {`, the `for` loop braces and the string literals in `usage` as they are, because the rule only applies to function bodies. I could hand-tune other spacing while I'm here, but that would drift from what the formatter emits, and the next run would just revert it. Letting the formatter's output be the target keeps everything consistent. Other files get the same treatment: constructors with an empty `{}` move it onto its own line, and some short `case` labels may be joined onto their return line. This file has neither of those.

Nothing semantic changes. `maximumKeySize`, the usage text, exit code 2, and the key and bundle handling all stay identical. The existing tests of the signer should pass untouched. The useful check is that the formatter reports no further changes for this file, and perhaps a CI format-check step if one exists. That still needs a look.